The culmination test for the sun and planet tables only checks the computed numbers, not the texts that end up in the sheet. It also lets the Sun's transit time be off by a full minute. The Sun's culmination should agree with PyEphem to within a few seconds, both with and without the twilight columns, since users read it to the minute or second. The "Kulm." and "Kulm.-h" cells should hold the same values as the computed record, to their last written digit, so that rounding or formatting slips in the written output are caught.

Today EveryTableCountsAndShowsTheCulminationByItsRule builds one configuration with every flag on, twilight included. It runs the Sun, Moon, Mercury, Venus and two user-object stars at Tromsoe for 120 days. For each day it compares r.TransitTime and r.TransitAltitude with the PyEphem fixture. The Sun gets 1 minute and 0.02 degrees. The comment says that with twilight columns the Sun's transit is left unrefined. The configuration without twilight, where the transit is refined, is never exercised. Nothing reads the sheet, so a value that is right in the record but rounded or formatted wrongly in the cell goes unnoticed.

I want the Sun pinned to 3 seconds, which is 0.05 in the minutes field. I want that in both configurations, so the Sun entry tightens and a "Sun refined" entry joins the list. Whatever changes elsewhere to make the twilight path accurate enough for this still needs to be confirmed against the test. The refined run needs its own TTableConfigRecord: a copy of config with Flags[cf::kTwilight] cleared, followed by RecomputeColumnSummaries on its flags. I should check whether RecomputeColumnSummaries keeps global state. If it does, calling it for the copy after the original may affect the twilight run. Since the twilight Sun comes first in the list, a failure there would likely point at that. The start and end observers and the TTableRequest then take the chosen config instead of config directly.

The fixture is read by a running row index. The refined Sun has no rows of its own, so it steps row back by kDays and reuses the Sun's days. I prefer that to duplicating the Sun rows in the fixture, because the reference values are identical and a second copy could drift.

To check the texts, I need to turn a cell back into a number without relying on the production formatter. Otherwise a formatting bug would cancel itself out. A small local parser splits the text at any non-digit, but accepts one decimal point or comma inside a run of digits. It adds the parts in sexagesimal order, so "h:mm", "h:mm:ss" and degrees-and-minutes all come out in hours or degrees. It also reports the size of the last digit: ten to the minus the number of decimals, divided by 60 for each part after the first. A '-' anywhere makes the value negative. That covers "-0°09'", where the integer part alone would lose the sign, and that matters for the stars sitting just below the horizon at -0.15 degrees. Decimal commas are accepted for localized output.

The written value is then compared with the reference, not with the record. The tolerance is the body's own tolerance plus that unit. This allows for rounding or truncation at the last shown digit but nothing more. On failure, the message carries the cell text so the offending string is visible. The cells are read at day + 2, the same row the existing assertions already use for the day's data, via the columns map for "Kulm." and "Kulm.-h".

The header comment should say what is now promised. The Sun appears with and without twilight, the latter refined. The transit is within 1 minute, the Sun's within 3 seconds and the stars' estimate within 2 minutes. The written texts hold the same values to their last digit. The rest stays as it is: the days within 0.02 degrees of the level left unjudged, and the check that every body but the stars has days of both kinds.